The deposit screens' export code (the list and search exporters and their "Exportálás" buttons) is written as part of the main window class and pulls in the whole main window header. Every change to that header rebuilds the deposit code, and the deposit area can't be built or tested without the full main form. I want the deposit exports, like the other deposit and registry pieces, to depend only on the narrow set of shared main-window members they actually use. Exporter settings, component names and button behaviour must stay exactly as they are today.

Today `TForm1::CreateDepositExports` is a member of the main form. It uses `this` and the form's own members: `letetlista_Query1`, `letetszuresQuery1`, the `letetlista` and `letetkereses` pages, and `Deposits()`. The file-local helpers `MakeDepositExporter` and `AddExportButton` take a `TForm1*`. `app::ExportDepositList` and `app::ExportDepositSearch` take a `TForm1&`. So the file has to include `app/main/TForm1.h`, and the main form class has to declare the creator, even though the code only touches a handful of fields.

The root of the coupling is the parameter type, not the logic. `MainWindowShared` already carries the members this code reads: `Sqlite3DB1`, `SaveDialog1`, the deposit queries and pages, `Deposits()` and `FindComponent`. The sibling grid and area files are moving to it in the same way.

I could keep a member function and only slim the include. But a member still has to be declared in the form class, and that drags the full header back in. A free function, `app::CreateDepositExports(MainWindowShared& Form)`, breaks that tie. It also matches `ExportDepositList` and `ExportDepositSearch`, which already live in `app` and take the form by reference. So I open `namespace app` before the creator rather than after it. The anonymous-namespace helpers stay file-local; they just take `app::MainWindowShared*` now.

The button lambdas need care. They currently capture `[this]` and will capture `[&Form]`. The form outlives the buttons, because the buttons are created with the form as owner through `MakeToolButton`, so a reference capture is fine. Passing `&Form` where the helpers expect a pointer keeps component ownership on the same object as before. The exporter settings must not drift:
- the list exporter gets `soExportBlankValues` added to its options, `SetBlankIfZero(true)`, column 2 as `ctDate` and column 4 as `ctInteger`;
- the search exporter gets column 4 as `ctCurrency`;
- the button names stay `gxExtSpeedButton19` and `gxExtSpeedButton20`, at `strip->Width() - 104`.

Outside this file, several things still need a look:
- The declarations, probably in `DepositArea.h`, must change to the new signatures.
- Whoever called `CreateDepositExports` on the form, presumably the form's setup code, now has to call `app::CreateDepositExports(*this)`, in the same order relative to `CreateDepositsArea` and `CreateDepositGrids`, since the exporters read queries `CreateDepositsArea` creates.
- In the sibling area file, `FDeposits.Make()` no longer appears in `CreateDepositsArea`. I need to confirm where the deposit parts get constructed now, because `Form.Deposits()` here assumes they exist.
- `MainWindowShared` must expose all the members used here with public access.

A test should build the deposit area against `MainWindowShared` alone and check the following:
- The exporters exist under their names, `letetlista_ToXLS1` and `letetkeresToXLS`, with the same sources and column data types.
- The list exporter blanks zeros.
- Each button sits in its page's "Title" strip.
- Clicking each button exports through the right query and exporter via `SaveDialog1`.